When a JSONPath query is typed into the path box, the results appear only as text in the pane. The tree gives no sign of which items the query actually matched. Users want the matched nodes highlighted in the tree view itself, so they can see where each result sits in the document without working out positions from the result text. The highlight has to go away when a different document is loaded or the tree is cleared, so stale matches never land on the wrong items.

Today the tree model only knows the nodes it builds lazily under the root. Apart from display data, it holds no per-item state. The path box query result is a node list, and for each entry it can give a container and a position. That pairing is exactly how a tree node is located: its parent's Container plus its Row. So I'll key marks on a (holder, row) pair, with (null, -1) standing for the root item. I'll store them in an unordered_set, which needs a small hash. Keying by QModelIndex or TNode pointer won't work because nodes are created lazily and most matched items may not exist yet. A set of keys lets the query side build the marks off the GUI thread without touching the model.

The model gets SetMarks, Marks and IsMarked, plus a MarkedRole above Qt::UserRole that data() answers before looking at the column. SetMarks just swaps the set and emits nothing. Emitting dataChanged for possibly huge match sets is costly and pointless, since the views repaint on their own. SetDocument and Clear have to clear the marks inside their reset, because the keys hold raw container pointers that become meaningless once the document changes. IsMarked should return early when the set is empty.

A test should pin down a few things. The root item is marked only via (null, -1). A child is marked only when both its holder and its row match. Marks are dropped after SetDocument and Clear. MarkedRole answers for both columns.